The admin command-line tool only accepts the API key as a command-line argument, where every other user of the machine can read it in the process list. It will also send that key over plain http to any host without complaint. I want to be able to give the key through the `VESK_ADMIN_API_KEY` environment variable or an `--api-key-file`. `--api-key` should keep working, but with a warning. A key should only go over plain http to this machine unless the user passes `--allow-insecure`. The help should explain all this and the JSON depth limit, and look like our other tools.

Today `main` calls a hand-written `parse` that walks `argv` into an `Options` struct. It handles `--base-url`, `--api-key` and `--timeout`, in both `--name value` and `--name=value` forms, and checks the timeout in `parse_timeout`. It accepts exactly one of the commands `orgs` or `processors`. Usage errors print one line and return 2, and `--help` prints a fixed `usage` string. The key goes straight from the command line into `CoreAPIConfig::api_key` with no other source. The base URL is passed on unexamined, so nothing stops the key from going over plain http to a remote host.

The obvious route is to grow the hand-written parser with more branches. Instead I am moving the tool onto `CLI::App` through the shared helpers in `cli_support.hpp`: `setup`, `parse`, `report_usage_error`, `needs` and `whole_number_in`. That gives generated help with a footer, per-option checks and consistent error reporting, which is also why `UsageError` now comes from `vesk::cli`. `orgs` and `processors` become subcommands. I still check by hand that exactly one was given, keeping the old "a command is required" and "one command only" messages. Whether `report_usage_error` still exits with status 2 needs a look in the helper. The timeout check keeps the old bounds, 1 to 86400·365 seconds.

Checks that span several options stay in `main`, inside a try block that turns `UsageError` into a usage report. The key comes from `--api-key-file` first, then `--api-key`, then the environment variable. Giving both the file and the literal key is rejected rather than silently picking one. If the file cannot be opened, that is an error. Its trailing whitespace is trimmed, since files usually end in a newline, and an empty result is an error. An empty environment variable counts as unset. Using `--api-key` prints a warning to standard error that names the alternatives.

For the http check I only need the scheme and the host, so a small `url_parts` is enough; I don't want a full URL parser. A URL with no scheme counts as plain http, because the client then speaks http. The host is taken after the last `@`, before any path, query or fragment. Bracketed IPv6 literals lose their brackets, otherwise the port is dropped, and everything is lowercased, scheme included. `is_loopback` accepts `localhost`, names ending in `.localhost`, `::1` and anything starting with `127.`. The refusal applies only when a key is actually present, so a keyless call to a remote http URL still works. Its message names the host, or "the server" if the host came out empty.

The footer also mentions that answers nested deeper than 10000 levels are refused. This matches the depth limit now enforced while the response is parsed in the client, so the help should not drift from `max_answer_depth`. The rest of `main` barely changes. It builds `CoreAPIConfig` from `Call` after validation and captures `command` by value for `with_session`.

Tests should pin down several things: the key precedence, the rejection when both key options are given, and trimming and the empty-file error for `--api-key-file`. They should cover the refusal for `http://` and scheme-less remote hosts. They should show it is skipped for `localhost`, `127.x`, `[::1]`, user-info-prefixed loopback hosts, with `--allow-insecure`, and when no key is set. Finally, they should check the `--api-key` warning, timeout values at and past both bounds, and zero or two subcommands.